The design window has no way to put a feedline between the network and the load or the source, or to take one away. Users need a command for it in the window. The side's label should then say what that side is seen through, for example "through 30 m of RG-213".

This file holds the look and the placement of the commands added to the design window beyond the designed ones: the response and report buttons and each side's "Measured..." button and label. The window places them through exported accessors. A feedline command needs the same treatment. The free row under Exit in the load's column is the natural spot. I use the Row helper with kLoadColumn and kEntryWidth, so the button lines up with the load's "Measured...", and a row at 7900. I use Button rather than inventing a look, so it stays grey like the others. The tooltip must be one sentence, distinct from every other command's tooltip, and no longer than 90 characters.

Elsewhere the header declares the name, the accessors and the focus position after the load's "Measured...". The window wires the button to a feedline dialog and appends the line text to the side's label. Tests should check these things across several screen sizes: no overlap with any control or the panel, the same left and right edges as the load's "Measured...", staying in bounds, the text, the grey background, absence from the designed control table, the tab order, and a tooltip count one higher than before.